The film editor has no working film-database look-up. The user needs to open the search window with the Czech title pre-filled and have the accepted results copied into the record. Blank results must not wipe existing values. Long country lists must fit the 24-character box. An optional poster must become the film's preview.

Today the editor class has handlers for opening and saving the cover and preview pictures. It has no handler for the look-up button and no way to take in a picture from elsewhere. I'm adding a Command4_Click handler. It opens frmCSFDFind modally and seeds Text1 with the trimmed Czech title. If VlozitData is set, it copies each field whose trimmed value is non-empty. Everything else keeps the editor's current value. The value is copied as found, so leading blanks survive. A small textOf/setTextOf helper covers line edits, plain-text edits and combo boxes, so the field pairs sit in one list instead of repeated assignments.

The country string goes through a static ZkratitStat. When the string is over 24 characters, "Spojené království" becomes "Eng". If it is still over 24, it is cut to 23. It is static so tests can pin the 24-character boundary, the replacement, the plain cut, and the case where it is still too long after the replacement.

Taking the poster needs a private prevzitNahled. It sits next to showPicture because it sets the preview label and the cleared flag. An empty path clears the preview. A path that will not load as an image warns and keeps the old preview. Tests also check the pre-filled title and that a blank year is kept.